The test class for the backend's activation and command line declares its slots inside the class and then defines every body again below it, qualified with `TestBackendActivation::`. Other test classes in the project are being moved to define their slots in place, so this file should do the same. Reading a test would then mean reading one block, with no separate declaration list to keep in step. The tests must check exactly what they check today, and keep the same names and data rows. Nothing about the backend itself changes.

Right now `TestBackendActivation` has a `private Q_SLOTS:` section that only lists seven declarations. The matching definitions sit after the class: `servesUnderSystemdSocketActivate`, `servesOnTheSocketFromSystemdUntilIdle`, `rejectsWhatIsNotOneListeningSocket`, `ignoresVariablesMeantForAnotherProcess`, `idleExitWaitsForOpenConnections`, and the data-driven pair `exitsWithAClearMessage_data` / `exitsWithAClearMessage`. Every new test means editing two places. The command-line test class `TestAppCommandLine` is getting the same treatment, with its declared-only slots becoming in-class bodies, so I want this file to match.

The plan is to move each body into the class under the existing `private Q_SLOTS:` label, drop the `TestBackendActivation::` qualifiers, and close the class after the last slot. `QTEST_GUILESS_MAIN(TestBackendActivation)` and the `#include "tst_backendactivation.moc"` at the end stay as they are. The class keeps `Q_OBJECT`, so moc still sees the slots and QtTest still finds them by name. In-class definitions are implicitly inline, but that makes no difference to moc or to how QtTest invokes slots.

I could leave the out-of-class style and only reorder, but that keeps the two-place editing cost and leaves the suites inconsistent. Moving the helpers above the class into it isn't needed either: `waitForOutput`, `waitForExit`, `statusLine`, `startActivated`, `stop` and `RawListener` are already defined before the class, so in-class bodies can use them as before.

The bodies move one indentation level deeper, and the formatter then rewraps a few long lines. One is the `QVERIFY2` that builds the "listening on http://127.0.0.1:%1 (socket from systemd)" expectation, which now breaks at `.arg(...)` and `.toLatin1()`. Another is the `missing names file` row in `exitsWithAClearMessage_data`, and there is also the final `QVERIFY2` with `qPrintable(text)`. I have to check that only whitespace and line breaks move, with every string literal, regex and number unchanged. That covers the `Address already in use` retry check, the limit of 5 attempts, the 10'000 ms waits, 300ms and 1200 in the idle test, the `LISTEN_FDS=2`, "not a socket" and "not a listening stream socket" expectations, and the version and port-in-use patterns.

The one spot to read carefully is the port retry loop in `servesUnderSystemdSocketActivate`. The loop body has its own `QVERIFY(waitForExit(tool, 10'000))` after the `break` check, and there is a second identical call after the loop, under the "Quiet for a second" comment. After the move, both must still be there: one in the loop, reaping a tool that lost its port, and one at the end, waiting for the idle exit before `QCOMPARE(tool.exitCode(), 0)`. The `QSKIP` when `systemd-socket-activate` is missing stays as the first check in that test, right after the tool is looked up. The scoped `QTcpServer probe` block also has to keep its braces so the probe releases the port before the tool starts.

No new test is needed, since behaviour shouldn't change. The check is that the file builds, and that a run lists the same slot names and data rows as before, with the same outcome. The data rows are "version", "help", "bad idle time", "missing names file" and "taken port, in one line". Where systemd's tool is missing, the first test should still report a skip rather than a failure.